In a smart dialog, bitmap preview items are not redrawn when their underlying image changes. A button action, a list-box selection, a slider, or a nested logical-set dialog can rebuild the image behind a Bitmap item, but the thumbnail on screen keeps showing the old picture. Users end up looking at a stale preview that no longer matches the settings they just picked. After any of these interactions, each bitmap thumbnail should show the current image. Pictures whose pixels have not changed should be left alone so they do not flicker or do needless work.

Right now a Bitmap row's wxStaticBitmap gets its thumbnail once, when the dialog is built. After that, OnCommand covers the button, list-box and logical-set cases, and OnScroll covers sliders. These paths run the item's action or afterChange callback, and only the button and logical-set paths then call LoadValues or Refresh, but none of them puts a new Thumbnail of the Bitmap_obj's image on the picture control. Callbacks can change that image, so the window goes stale. A plain Refresh() on the dialog only repaints the bitmap the control already holds.

I plan to add one helper that walks controls_. For each row whose kind is SmartKind::Bitmap, it rebuilds the thumbnail from the item's image and hands it to windows[1], then refreshes and updates that control. I will call it after the button action plus LoadValues, after a list-box afterChange, after the nested logical-set dialog returns, and after a slider's afterChange. Trying to track which callback touched which image is not workable, because the callbacks receive all of items_. Rebuilding every thumbnail is simpler. To avoid repainting pictures that have not changed, I compare pixels first. Both bitmaps are converted to wxImage. If the sizes differ they are treated as different. Otherwise I memcmp width × height × 3 bytes of RGB data. Alpha is not part of the comparison, so a change only in alpha would be missed. If the current bitmap is not IsOk, the new one is always set. The memcmp call needs cstring to be available.

A test should change an image from a button action and from a slider afterChange, and check that the static bitmap now holds the new pixels. It should also check that when the image stays the same, the control is not given a new bitmap.